When block means in the yearly-means listing reach 100 or more, they fill their six-column field and run into the column before, and at 1000 or more they print as asterisks. Such means should show fewer decimals and keep a separating blank, while small means stay unchanged.

The block means in columns 7-12, 13-18 and 54-59 are probably written with a fixed f6.2. That works for ordinary values, but 123.456 comes out as "123.46", which takes all six columns and leaves no blank before it. 1234.5 does not fit at all and prints as stars. Widening the field would shift every later column, and the listing's layout is fixed, since the earlier test already expects blanks from column 63 on. So I keep six columns and choose the number of decimals by size. A value that would fill the field drops to one decimal (" 123.5"). A value in the thousands drops to none, with a trailing point: 1234.5 rounds to the even 1234, giving " 1234.". Values that already leave a blank keep two decimals.

The test uses three series held constant at 123.456, 1234.5 and 1.0 over twenty years. On every line after the six header lines it checks that columns 7-18 read " 123.5 1234." and that columns 54-59 still read "  1.00". This pins down both the narrowing and the unchanged case. Even larger means, or negative ones that need a column for the sign, still need a look.